When power on an integer! base gets an exponent that is not a number, its expect-arg error names the calling word but not which argument is wrong. Other natives and actions already report the offending parameter's name. Power should do the same, so the message points at the exponent.

Right now integer_power checks the exponent's type and, on a mismatch, fetches the caller word with stack_caller_word and calls error_raise_type with ERR_EXPECT_ARG and only that word. The error says which function failed and what type it got, but it leaves the parameter empty. float_power has the same hand-written block. Both should go through the shared helper that finds the running call frame and reads the argument word from the function's spec.

That helper, error_raise_argument_type in core/error_value.hpp, counts argument positions from 0, with refinement words skipped. The exponent is the second argument of power, so I pass 1, not 2. I also need to include that header. The integer and float paths then report the same thing. A test should evaluate power on an integer base with a non-number exponent, such as a string, and check that the expect-arg error carries both the power word and the exponent parameter word. Valid integer and float exponents must work as before.